Once a movie has been loaded into a clip, starting a second load into that clip, or unloading it, does not fully drop the first movie. The clip should switch to an empty one-frame timeline, reporting 1 total frame and current frame 1, even if the new load fails. The first movie should leave the stage. Today the old movie stays around and the clip keeps describing it.

When a load into a clip starts, clip_prepare_movie_load runs the unload event, rewinds the display, replaces the member table and resets current_frame and next_frame. It never changes which sprite the clip shows. A clip that shows a loaded movie's root (CHARACTER_ID_ROOT) therefore still points at that movie's definitions, and that movie's stream stays on the stage. So `_totalframes` keeps reporting the old count, and the stream is never freed. The clip should hold an empty one-frame sprite instead. If it shows a defined sprite, the empty sprite comes from that sprite's owning movie. If it shows a loaded root, that movie is about to go away, so the empty sprite comes from the movie around the clip's parent. Under the root container there is no such movie, so the stage needs its own empty sprite. That sprite has no owner, is made once and is destroyed with the stage. Only after the swap can stage_unload_sprite_stream drop the old movie. I also invalidate the display and free its render cache. Destroying a stage-owned character needs the dictionary's destroy helper, which I make public as character_destroy.

The test loads a three-frame movie into a clip and checks that it reports 3. It then either loads a missing file or calls unloadMovie, and afterwards expects `_totalframes` 1 and `_currentframe` 1. It also counts the movie streams on the stage and expects one, the root. A separate player test checks that the stage's empty sprite is created once, has a null owner, uses CHARACTER_ID_EMPTY, has one frame loaded, and is freed with the stage.